Several conversions the translation table produces still fail or come out wrong. Asking for Apple Video (rpza) can crash ffmpeg, because its encoder corrupts memory at common frame sizes such as 160x120 and 352x288. A RealMedia file can still end up with RealVideo 1 at a frame size that is not a multiple of 16. An MP2 bitrate exactly between two allowed values is rounded down instead of up. The AMR‑WB rule's explanation also names the wrong library. Every option the lists offer should yield a playable file, and each rule's explanation should be accurate.

The translation table is an ordered list of rules, and each rule rewrites the plan left by the ones before it. At present FitStreamsToContainer, which swaps a codec the container cannot carry for a relative that it can, runs late. It comes after the "no codec given" rule, after the size-limited rules, after the ljpeg pix_fmt rule and even after the rv10 → rv20 check. Its own description says RealMedia files cannot tag some codecs, and it can pick rv10 for such a file. When it does, the rule that turns rv10 at a size not divisible by 16 into rv20 has already run, so rv10 reaches ffmpeg at a size it rejects. That ordering is the cause of the RealMedia failure.

I could special-case rv10 inside FitStreamsToContainer. But the real issue is that every rule that validates a codec assumes the codec is final. So I will move the container rule up, right after the unavailable-codec replacement and before "no codec given". That way whatever codec it chooses passes through the frame-size, ljpeg and sample-rate rules like any other. The "no codec given" rule then also sees the container's final choice. That matters if the container rule rewrites a .mpg carrying AAC into MP4. I still need to check how FitStreamsToContainer behaves when -vcodec or -acodec is not set yet, since it will now run before defaults are stated. It probably just leaves those alone, but I should confirm that. The rv10 rule moves to sit after the ljpeg rule, and its explanation will note that it runs after the container rule. A side benefit is that the ljpeg rule probably no longer adds -pix_fmt yuvj420p to a plan whose ljpeg is later swapped out.

For rpza, the fix is a plain CodecName rewrite to msvideo1, placed with the other name rewrites near svq3 → svq1. Microsoft Video 1 is the same kind of 4x4-block codec and ffmpeg encodes it reliably. I am not adding a size-limited rule here, because the corruption shows up at ordinary sizes and I cannot list the safe ones with confidence. Listing only the bad sizes would be guessing. I give no fallback list beyond msvideo1.

The amr_wb explanation currently says "as for amr_nb", and the amr_nb text talks about the opencore library. AMR‑WB encoding goes through vo-amrwbenc instead, so the text should say that and note that 3GP also carries AAC. The behaviour of that rule does not change.

NearestMp2Bitrate walks an ascending list of allowed rates and keeps a candidate only when it is strictly closer. So on a tie it keeps the lower rate. For a request like 72 kbit/s below 32000 Hz, where 64 and 80 are both allowed, it returns 64. Changing the comparison to less-or-equal lets the later, higher rate win a tie, which preserves at least the quality asked for. I will add a short comment so the dependence on ascending order is visible. Exact matches and values outside the range behave as before, and the list's front stays the starting value.

Tests should cover several cases. A .rm destination whose container rule yields rv10 at a size not divisible by 16 must end up as rv20. -vcodec rpza must become msvideo1. A .mpg with AAC must still be written as MP4 and then get the container's defaults. An ljpeg plan that the container rule replaces should carry no leftover pix_fmt. NearestMp2Bitrate at a low sample rate with 72 should give 80, and an exact allowed value should return itself.